A build with GCC 12 at -O3 stops on a false warning about overlapping memory. The warning comes from how the compiler builds the "'X' has no Y" reason text for a missing operand. The build should be clean again, and the reason text should stay exactly as it is.

In Compiler::missing, when a node is given, the reason index is the current size of program_->reasons_. The reason itself is pushed as one chain of operator+ calls that starts with the literal "'" followed by node->symbol(). At -O3, GCC 12 inlines that temporary-string concatenation and falsely reports a possible overlap. The code is correct, but the warning breaks a clean build. I will keep the same text and build it differently: start a std::string with "'", append the symbol, the "' has no " part and `what`, then move it into reasons_. Appending to one named string avoids the pattern that triggers the warning. It also saves the temporaries. I will add a short comment so nobody folds it back into the + form.

I also need to add the <string> and <utility> includes for std::string and std::move. When node is null, reason stays -1 and nothing is pushed, the same as now. A test should check that the reason text is still exactly "'sym' has no what", and that it is stored at the index passed to emit.